The keys-only test for a new income entry with another date and a template spells out an intermediate focus check that adds little: it asserts where one Tab lands just before pressing Space. That step should be a plain keystroke sequence, so the test reads as user input and stays less brittle.

Right now the step uses `Tabbing(page, 1)` to press Tab once and expect focus on 1084, then `PressKeyInWindow` to press Space, which per the comment keeps the category from being learned. The focus expectation on 1084 is probably the brittle part: it pins tab order rather than the behaviour under test. The next line, `Tabbing(page, 1)` expecting 1099, already anchors where focus ends up. So I'll send Tab and Space together through `PressKeys`. That matches how the test already drives other steps and drops one assertion without losing the outcome check.

The risk is that if tab order shifts, Space could land on a different control. The later check on focus should still catch that, so the test keeps pinning the result. Other tests are being trimmed in the same way, for example by merging paired expectations, and those need only their own look.